The two bus benchmarks each print a line floor next to their exchange, but they do not measure it the same way. The telegram benchmark measures the floor with the writing thread waiting for the answer itself. The V.24 frame benchmark measures it with a reader thread handing each answer over. This means neither benchmark can be compared with the other, and a single floor does not show how much of the cost comes from the handover. Both benchmarks should report both floors under clearly distinct counter names, with one readable line for each. That way the handover cost shows up directly next to every exchange.

Today each benchmark calls MeasurePtyLineFloor with its own trip count and its own Waiter choice, and passes the result to ReportLineFloor. ReportLineFloor scales wall and CPU per round trip by tripsPerUnit and writes floor_wall_us_per_<unit> and floor_cpu_us_per_<unit>. The telegram benchmark picks Waiter::Self with a 24-byte request and a 1-byte answer. The frame benchmark picks Waiter::Reader with mean-sized frames both ways. The choice of waiter is hidden inside the caller, and the counter name does not record it, so counters with the same name mean different things in the two benchmarks.

My plan is to move the measurement into the reporting function itself, which I will call ReportLineFloors. It takes the request and answer sizes and loops over Waiter::Self and Waiter::Reader, naming them "self" and "handover". The counters become floor_self_wall_us_per_<unit>, floor_self_cpu_us_per_<unit> and their handover counterparts, and the printed line carries the name in parentheses. The trip count of 3000 moves inside as one constant, so both callers lose their kFloorTrips. I could instead keep the caller-side measurement and call the reporter twice. But that would repeat the naming logic at every call site, and the callers could drift apart again, which is the problem I am fixing. If a floor is not ok, I print "not measured" for that waiter and continue, so one failed pseudo-terminal does not hide the other floor.

Both callers need updating, and so do their header comments that describe the counters. The comments should spell out floor_{self,handover}_{wall,cpu}_us_per_<unit>. Any dashboards or scripts that read the old counter names probably need a look. A check should confirm that both counter pairs appear when measurement succeeds, that the scaling by tripsPerUnit is unchanged, and that one failed waiter still leaves the other's counters in place.